Passing a long list of short strings is slower than it should be. For every item, the list parameter keeps a reference and reads the text in place inside the string object. So the kernels jump across memory on each item and miss the cache, and each item is touched again to drop its reference when the call ends. Short texts should be read in order from memory the list owns, and items should not be touched after collection. Texts must stay valid whatever happens to the iterable, and the str check and encoding errors must behave as they do now.

Today `StrList::add` takes a `PyRef` for every item and pushes it into `items_`. It also records a slice that points at the string's own UTF-8 buffer from `PyUnicode_AsUTF8AndSize`. When that call fails, it clears the error and stores the position in `unencoded_`, and `encode_strs` later re-encodes `items_[i]` to raise. This keeps every text valid for the call, but the texts stay scattered across the heap. The kernels read them through pointers into each object, which probably misses the cache once per item on a long list. Destroying `items_` then decrements every reference count, which is one more scattered touch per item.

My plan is to copy short texts into large blocks that the list owns, packed one after another. Then the slices point into contiguous memory, and the item needs no reference at all. I'll set the cutoff at `copied_bytes` (256) and allocate blocks of `block_bytes` (1 << 16), each as a `unique_ptr<char[]>` without zeroing. A text only goes into the current block if it fits in `room_`; otherwise a new block starts and the old tail is wasted. Because the block size is larger than the cutoff, a copied text always fits in a fresh block. The blocks are separate heap allocations, so growing `blocks_` or moving the `StrList` leaves the slices valid. Texts longer than the cutoff still get read in place, and their items go into `held_`, because copying them would cost more than it saves. Items that fail to encode keep their reference too, now paired with their position in `unencoded_`, since `encode_strs` needs the object. That loop changes to walk the pairs, and `items_` goes away. Most texts are words, so the copy uses two overlapping fixed-size moves for sizes from 4 to 15, and a byte loop below 4, rather than a general memcpy call.

Since most items are no longer kept, `add` should take a borrowed `PyObject*` and take a reference only where it stores one. The list and tuple path already borrows from `PyList_GetItem`/`PyTuple_GetItem`. The iterator path owns a new reference from `PyIter_Next`. I'll wrap that in a `PyRef` that lives for a single iteration, so the item is released once its text is copied or it is held elsewhere. If `add` throws on a non-str, that wrapper still releases it.

For edge cases, an empty string has size 0, and while no block exists yet, `copy` returns `free_`, which is null. The slice would then be a null pointer with length zero. I need to check that `TextSlice` and the kernels accept that. The non-str check runs before anything is stored, so the error is unchanged. The header comment and members (`held_`, `blocks_`, `free_`, `room_`, the new `unencoded_` type) and `<memory>` need updating as well.

Tests should cover lengths 0, 1, 3, 4, 7, 8, 15, 16, 256 and 257, so that each copy branch and both sides of the cutoff are checked for exact content. One test needs enough short texts to cross into a second block. Another should feed a generator that yields freshly built strings that nothing else keeps, to show that copied texts outlive their items. Mutating the source list must not affect results, non-str items must still be refused, and unpaired surrogates must still raise when encoding is retried.